When a manifest is not valid JSON, the report quotes the parser's error message, and that message can contain an excerpt of the file. The excerpt is already made valid UTF-8, but control characters in it, such as DEL or C1 codes, still reach the output raw and can garble the report or the terminal. The quoted excerpt should appear with those characters shown as visible escapes.

Right now syntaxMessage takes the json::exception text and strips the leading "parse error at ". It runs the rest through g_utf8_make_valid and returns it after "not valid JSON: ". Making it valid UTF-8 handles stray bytes. It does nothing about control characters the library quotes as they are, like DEL and the C1 range, and they pass straight into the report. The other manifest messages, the command output excerpt and the relayed page errors are all moving to QuorlaText::visibleText. This message should go through the same function so every quoted piece of manifest text is escaped the same way.

Order matters. I run the UTF-8 repair first and then visibleText on the repaired string, so the escaping sees whole characters and not broken bytes. I call it with its default line handling, as the shown helper in the checks does, so the message stays on one line. The g_free and the prefix stay as they are. A test should feed a manifest whose bad spot contains a DEL or a C1 character, together with an invalid byte. It should check that the message holds no raw control characters and shows them as visible escapes.